The permission pickers in the apps view read a file's mode once, when it loads, and every later choice writes a mode built on that old value. If the file's permissions change on disk after the load, picking a new access level quietly reverts those outside changes, including special bits. A choice should alter only the bits it controls and leave what the file has now. The picker shown afterwards should reflect that real state.

Separately, the "where" label of an editor row should show long folder paths shortened in the middle, with the full path still available.

Today `section.setAccess(...)` probably builds the new mode from what was read at load time and writes it with chmod. The existing test already checks that a choice lands as 0644 and that `others` then reports 4. But if another process changes the file in between, for example to 04600, the next `setAccess(4, 3)` would put back the stale group and other bits and drop the setuid bit. The fix is to stat the file at the moment of the write, change only the three bits for the chosen class, and write the result. Keeping the loaded value and refreshing it on some signal would still leave a race window. After the write, every picker should be refreshed from the new mode, not only the one that was touched. I still need to look at how `setAccess` maps its arguments. The test should chmod to 04600, call `setAccess(4, 3)`, and expect 04640 with setuid kept, and also expect the `others` picker to now read 0 instead of the stale 4.

The "where" label will show the path elided in the middle. Its text then no longer equals `appsDir()`, so the editor rows test should compare the full path against the tooltip.